Some lines in the live HLS tests run past the project's column limit, and a few others are wrapped so that continuation lines don't line up. Examples are an EXPECT_EQ on a format-change error status and an EXPECT_EQ on a packet count. The source should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In the test for a new init segment after a restart, the expected status string is wrapped by hand. Its second string fragment sits at an indent that does not line up with the opening of the EXPECT_EQ arguments. In the encrypted-segments test, the packet_sums size check is one long line that runs past the limit. Other files in the project have the same kind of drift: an over-long status_of one-liner, misordered includes, unaligned trailing comments, and long set_failure and debug_log calls. This points to running the formatter over the tree rather than fixing one spot.

I'll reflow the arguments the way the formatter wants. Each over-long call breaks after its first argument, with the continuation lined up under the open parenthesis. The adjacent string literals stay as they are, so the compiled message text does not change. This is purely whitespace. No assertion, value or message changes, so the existing tests should behave the same. The only thing to confirm is that a format check now reports this file as clean.